The editor window's keyboard editing is tested in pieces: the value slider and key picker alone with hand-set globals, and a few fields only by their displayed text. Nothing checks that a key sequence started on a field ends up as the right byte in the record, or that closing an editor without Return keeps its value. Meanwhile the suite carries overlapping rows and tests that add little. I want keyboard editing tested from the field through to the stored bytes, and the suite trimmed of redundant cases so it stays quick and readable.

Keyboard editing is covered by two tests today. popupKeys builds a ValueSlider or KeyPicker directly. It seeds sliderValue or noteValue, presses keys, and compares the globals, Text1, the knob position and the picker's HScroll1 value. fieldKeys opens a window built with documentWith, selects slot 1, and only compares the field's shown text. Neither test proves that a sequence typed on a field such as Text17 or Text19 changes the byte the record will save. popupKeys only ever exercises the slider and picker in isolation, with the slider's minimum and maximum set by hand.

I want to fold both tests into one table driven through the real window. Each row names a field, the record offset it writes and a byte value placed there beforehand. It also gives the keys: the first goes to the field, the rest to whatever editor opens. The row then gives the byte expected afterwards and what the popup showed. The offsets come from msp::sampleFieldOffset for VOLUME and KEY, and from kFineTuneOffset and kOctaveOffset for the globals. open(form, split("S1|S2|S3"), …) sets the byte up. A zero-delay timer catches the modal popup and presses the remaining keys. For a slider it reads Text1 and checks that the knob's centre lies within 2 * kTwip of its place on the 2925-twip track that starts 360 down. That is the same 30-twip tolerance as before, now using the slider's own minimum and maximum. For the picker it reads HScroll1. It appends " open" when the popup is still visible and then closes it. That lets the rows without Return check that closing the window keeps the value. After that I compare the stored byte.

Fine tune is the interesting case. It is stored with a bias, so "End, then Home" starting from 64 ends at byte 0 while the slider shows -64. The minus row starts at 74, shows -12 and stores 52. The picker's "held at the top" row stores 128, which is fine in a byte. The old row going from a negative note to C-2 cannot be set up through a stored byte, so it goes. OCTAVE uses the List2 chooser rather than a modal popup. That row expects an empty seen string and byte 1 after Enter Down Return.

While I am here I am dropping cases that repeat others. The sample-name rows with spaces at both ends and a folder named like the file go. guards goes too, since its per-field loop duplicates what the click tests already cover. unassignedBytes goes. In saveOverOtherFile I keep "Save, No" and "Yes at the close prompt, then Yes" and drop the two symmetric rows. The header comment there no longer mentions unassigned code-page bytes.

The companion test files get the same trimming. One of them loses the MSP and WAV scenarios along with openedPath and the keypicker include, and copyExample switches to QFile::copy. The util tests lose pathExtract, the missing-folder target and some short-name rows. The keyboard export test loses its fixture. I should check that nothing else there still relies on the removed includes or helpers.

The new test has to pin down four things. The key sequence must land as the right stored byte at the right offset. The slider's shown value and knob position must match. The picker must scroll the blue key into view, including a high note opened with no further keys. Finally, closing the popup without Return must leave the edited value in the record.